Two callers that each need their own transaction cannot share one connection. A step that needs one fails when it runs while the connection already has a transaction open. Such a step should still run: if it fails, only its own work should be undone, and the outer caller decides about the rest. Code also needs a table's column kinds, lengths and key without querying the schema each time. A missing table should give the usual "object not found" error. A database location given without an extension should mean the ".mdb" file.

Today `Transaction` always issues BEGIN IMMEDIATE on the shared `Database`. Every holder of "bd1" gets the same connection through `OpenDatabase`. So once one piece of code has a transaction open, a second `Transaction` on that connection is a BEGIN inside a BEGIN, and SQLite rejects it. I can't tell callers to avoid nesting: actions like `confirmContract` open their own transaction, and the code they call into may open another. I'll give `Transaction` a `nested_` flag. When the connection is already inside a transaction, it uses a savepoint instead of BEGIN. It releases the savepoint on commit and rolls back to it otherwise, leaving the outer transaction alone. I prefer this to simply skipping the inner BEGIN: a failed inner step should undo its own rows and not leave half of them for the outer commit. A public `inTransaction()` lets the constructor and callers ask, and it is probably a thin wrapper over SQLite's autocommit state.

Recordsets and the bound controls need each table's description: field kinds, lengths and the key. Reading the schema on every open is wasteful, so `tableInfo` reads it once per connection. It caches the result in a map keyed by the lower-case name, matching how `OpenRecordset` ignores case. A name that is not a base table must throw kObjectNotFound, like SQLite's own "no such table".

The busy timeout becomes the public `kBusyTimeoutMs`, which `open` now passes to `sqlite3_busy_timeout`. The kLocked message and tests can then refer to the same value. `setLocation` is documented to add ".mdb" when the path has no extension. The implementation has to match that, and `resolve` still needs a check for the same rule.

Tests should pin down several cases. An inner transaction that fails undoes only its own inserts, and the outer one can still commit. An inner commit followed by an outer rollback leaves nothing behind. `tableInfo` returns the same object regardless of the name's case. An unknown name throws kObjectNotFound. A location without an extension resolves to the ".mdb" file.